When the unit is pointed at an ALSA device it cannot open, such as a missing name or a card that does not exist like hw:99, the log gets several lines. The codec prints one ERROR line, and the ALSA library adds its own chatter on standard error about card look-ups and configuration evaluation. The codec's line also does not say what happens next. I want one line on standard output that names the device and the reason, says the unit runs without audio, and leaves standard error empty. Outside the codec's open, the library should report as it always does.

Today AlsaCodec::open calls snd_pcm_open and, on failure, prints one "ERROR (AlsaCodec): cannot open <device> for <direction>: <strerror>" line. Where a device opens but is refused, the refuse lambda prints "<device> (<direction>) <what>". Meanwhile alsa-lib writes its own multi-line report to stderr through its default error handler. The existing test even captures stderr and throws it away with a comment about "alsa-lib's own complaint". So the user sees noise that isn't ours, and nothing tells them the unit carries on silently.

I plan to install a temporary handler with snd_lib_error_set_handler only for the span of open(), using a small RAII guard. It keeps the library's first message, formatted with vsnprintf into a fixed buffer, and drops the rest. That first message goes into our line in parentheses, so the useful detail survives. The destructor restores the default handler by passing nullptr, so the library outside our open reports as before. A thread_local pointer carries the guard's string into the C callback, because the handler signature has no user-data argument. Both the open-failure line and the refuse line end with "; the unit runs without audio". I'm not redirecting or closing stderr, since that would be process-wide and would also hide other threads' output.

There are edge cases. If the library sends no message, the detail part is empty, so no "()" appears. The case with both device names empty never reaches open and keeps its own line, so the "runs without audio" check applies only when a device is named. hw:99 takes a different failure path from an unknown PCM name, so it goes in as its own case.

The test should pin down several things for each case: the message prefix, exactly one newline in stdout, the trailing "; the unit runs without audio\n" when a device is named, and an empty captured stderr. Afterwards, a direct snd_pcm_open on a bogus name must still write to stderr, which proves the handler was restored. The test needs <algorithm> for std::count and <cstring> for strlen.